When a crash reason contains characters outside the Basic Multilingual Plane, such as emoji, the report's file name can probably end up too long for the file system. The report may then fail to be written or get the wrong name. The name should be shortened so it fits, and the full reason should still appear in the report text.

The existing test ALongReasonIsShortenedInTheNameAndKeptWholeInTheText covers long reasons, but probably only with basic-plane characters. The test I'm adding encodes the assumption that the system's 8-bit form turns each UTF-16 unit of a surrogate pair into its own three-byte sequence, so a single U+1F600 costs six bytes in the name. My guess is that the shortening logic counts UTF-16 units, or assumes four bytes per supplementary character, and so underestimates. With 100 emoji the name then goes past 255 bytes. That guess still needs checking in the shortening code. The fix is to measure the budget in the bytes the name will actually hold, and to cut only at whole-character boundaries so a pair is never split between its high and low halves.

The new test writes a reason made of 100 copies of U+1F600 and requires exactly one report. It checks that the file name is at most 255 bytes and contains the two three-byte units for U+1F600. It also checks that the report text still carries the whole reason after "Reason:  ".